The overlay is drawn at the same pixel size whatever the monitor's DPI, so at 150% scaling it looks small: the avatar tiles with their rings and names, the notification cards and their text, and the picture-in-picture frame. The overlay should grow with the display scale, keeping each item's size and its distance from the screen corner in proportion, in a row layout as well as a column. The user's settings, such as avatar size, should keep their 96-DPI values, so one configuration works on any monitor. When the scale changes, the whole frame must be redrawn.

In the test file, the helper `Inner` finds a point inside each item so that hit and redraw checks can aim at it. For a card it calls `CardSlotY` and `PlaceCard` with no scale, and it takes the centre from the constant `kCardWidth`. Once card placement takes a display scale, a fixed width is no longer right. The card's width, corner radius and inset all follow the scale; the accent strip already reads `card.radius` and `card.scale`. So the helper should pass an explicit 1.0f to both calls and take the centre from `card.width`. That keeps it correct at any scale and keeps it from relying on a constant that now applies only at 96 DPI.

I am scaling the layout in pixel units, not putting a world transform on the GDI+ graphics. The dirty-rect logic compares exact pixel rectangles for each item. A transform would leave those rectangles at their 96-DPI values while the pixels land elsewhere, so partial redraws would miss what actually changed. The reaches around tiles and text are handled the same way. They grow with the pens and shadows they cover, but one pixel is always kept for anti-aliasing, so a reach never shrinks to nothing at a small scale.

Keeping the scale out of the stored settings matters too. If `avatar_size` were multiplied in place, it would be written back scaled and grow again on every start. So `display_scale` sits in the config next to the settings, and `avatar_size` stays at its 96-DPI value. The layout signature has to include `display_scale`. Otherwise a change of scale could look to the dirty-rect logic like "nothing changed", and old pixels would stay on screen. I am adding a row to the EachChangeRedrawsItsItemsOnly table: setting the scale to 1.25 must redraw the whole frame, like a new avatar size or drag mode.

The new test draws two scenes with the picture-in-picture frame shown and cards at the top-left corner, one at scale 1.0 and one at 1.5, once with a vertical and once with a horizontal member layout. I chose the top-left corner so that distances from the corner equal the coordinates themselves, and a plain 1.5 factor applies to left and top as well as to width and height. Each integer measure is rounded on its own, so I allow a tolerance of 3 pixels rather than demanding exact equality. Both signatures must list the same number of items, or comparing them by index would be meaningless.

The test also checks a few values directly. At scale 1.5, `PlaceTile` should give a tile size of 72 for an avatar size of 48. `PlaceLabel`, with a text-measuring stub that returns the point size as both width and height, should give 18 points. And `config.avatar_size` must still read 48 afterwards, which shows the setting kept its 96-DPI value while the drawing grew.